Dragging the eraser across a busy canvas slows down badly as the scene grows. Every point sampled along the drag is checked against every object on the page, so a long stroke over hundreds of shapes does far more work than the few objects near the path need. Make erasing cost depend on what lies near the eraser's path, not on the total object count. Results must not change: the same objects are erased and the same strokes are cut into the same pieces with the same ids. This includes edge cases such as turned shapes, fills with holes, attached or bent arrows, and objects exactly at the eraser's reach.

Today `collect_whole_objects` walks the drag from `e0` to `e1` in steps one radius apart, capped at `max_samples`. At each sample it asks `touches_whole_object` about every object, and that check ends in `hits_object_outline`. The cost is samples times objects, and each test can be costly. For example, it resolves arrow ends against other objects and handles fills and outlines. That product is the slowdown, so I want a cheap way to rule an object out before the exact test runs.

My plan is to give each object a box outside of which the eraser's disc cannot touch it, by the same rules `touches_whole_object` uses. A sample then only runs the exact test on objects whose box it falls inside. I will not reuse `rotated_object_bounds` as it is, because it does not cover what the test covers:
- Arrows get their drawn ends from `arrow_endpoints`, which may follow attachments to other objects. Their shaft stays within the hull of the ends and the bend control point, or runs along the elbow polyline. The head reaches past the tip by about 1.1 head lengths, plus half the width.
- Rectangles and ellipses need their full width as margin, and their filled area reaches as far as the turned box.
- Blurs only need their stored corners.

I will also grow every box by a pixel plus a millionth of its coordinates, so floating-point rounding never drops a point the exact test would accept. A spatial index would be the bigger alternative. Per-object boxes are simpler and already cut the work to the objects near the path. I can add an index later if the remaining scan still shows up.

Several edge cases have to fall back to always testing. If `arrow_endpoints` fails, or any corner or margin is not finite, there is no box, and that object gets the plain test. Boxes may be stored the wrong way round, so I build the box from accumulated points, not from the stored corners directly. Arrows may be attached to ids that do not exist. A zero width and a negative width both need the margin taken from the absolute value. I also want the sample generation and the marking of erased ids split into small helpers, so both paths share them and cannot drift apart.

Strokes are cut rather than erased, and the cut pieces get fresh ids from `last_id`. Whatever skipping I add there must give the same pieces in the same order, or the ids will differ. That part still needs a careful look when I wire it in.

To prove equivalence I will keep the exhaustive path available through an extra argument to `erase_along`, and compare against it in a randomised test with a fixed seed. The test will build many scenes mixing every kind of object:
- rectangles and ellipses with reversed boxes, some turned and some filled with holes;
- arrows that are bent, elbowed, headed and attached, including to missing ids;
- strokes with optional per-point widths and highlight;
- fitted and wrapped text labels, and blurs.

Half the drags will be random. The other half will run along an edge of an object's turned bounds, at the eraser's radius plus zero, one or two half-widths away, nudged by ±1e-9 and ±0.5. After each move I will assert that objects, the erased list, `last_id` and `selected_ids` all match. Finally I will require totals above 300 erased objects and 50 cut pieces, so the test cannot pass by hardly erasing anything.